The virtual instrument tests have become hard to read and check less than they appear to. The configuration test compares a stored configuration a few fields at a time, so a mistake in a field nobody listed passes unnoticed. The open-failure cases hide their setup inside small functions instead of plain data. Some tests also tack on checks about unrelated things, such as the serial in scan metadata and the device listing. I want each test to check one thing, compare a whole configuration at once, and describe its failure cases as readable data.

Right now the test that adds a column configuration checks the returned one piece by piece: slot 3, the name, the average of 4, and the points and start of the first section. The read-back from slot 3 only gets its name compared. Anything else the instrument drops or changes when storing, such as the kind, the end wavelength or the resolution of the section, would go unnoticed. The header that renders a configuration as text, info_format.h, already turns a Configuration into a complete description. Comparing that text for the stored copy, the read-back copy and an expected value covers every field in one assertion, and a failure prints a readable difference.

For the expected value I copy the requested column configuration and set its slot to 3, with a comment that this is the first free slot. Then both stored and shown must match it exactly. This is stricter than before: if the instrument normalises some field on storage, the test now catches it, and I have to decide whether that is a bug or whether expected should say so. The final scan of slot 3 still checks for 100 points, so the data path stays covered.

The open-failure table uses function pointers whose bodies differ only in how many devices they add and whether opening fails. I replace them with two data fields, a device count and an open_fails flag, and arrange the FakeHid the same way in the loop for every case. The permission-denied message I set on every fake, whatever the case. That should not matter when failOpen is false, but I should confirm that FakeHid only reads openError when an open actually fails. Otherwise the first two cases would pick up a message they never had before. Putting code and exit_code on one line and each short case on one row makes the table something you can scan.

Two checks do not belong where they are. The serial "VS260417" in scan metadata sits at the end of the test that walks every stored configuration, and the ListDevices check sits at the end of the open-failure test. They have nothing to do with the test names around them. I drop them from here, and once they go, the only use of usb.h, USB_VENDOR_ID, goes too, so that include can be removed. Before I let them go I need to make sure the metadata serial and the device listing are covered by some other test. If they are not, I should move them rather than lose them.

ScanOk now passes the request as a brace list, config followed by three zero or empty fields. That depends on ScanRequest being an aggregate whose first member is config, with the remaining members in that order and of those types. I need to check its declaration, because a reordering would quietly send the config number into the wrong field. AbsorbanceNear only loses the braces around its one-statement loop, and its behaviour does not change.

Alongside this, the formats tests are dropping their dependency on the shared session fixture. They get their own temporary folder, text reader and stored-reference helper built from the virtual instrument's file image, so each test file stands on its own. After that I would run the whole suite, and then break one field of a stored section on purpose to confirm the text comparison catches it.